Log lines and the text form of the diff show package-supplied text to the terminal almost as-is. A log message, a field value, a diff item name or a before/after value can carry escape sequences, C1 controls such as U+009B, bidirectional overrides such as U+202E, or malformed UTF-8, and the terminal acts on them. That can clear the screen, recolour output or make one name look like another. Such text should show as visible escapes, the same way table output already shows names, and log fields should still split back into their parts.

Today `format_event` puts `event.message` into the line unchanged. `field_text` decides whether a value can stay bare by testing each byte: at or below space, a quote, `=`, a backslash, or 0x7F. When it quotes, it escapes quotes, backslashes and newlines, and writes other ASCII controls as `\xNN`. Everything above 0x7F passes through. So a C1 control encoded in UTF-8, a bidi override or a stray invalid byte reaches the terminal raw, and the message itself is not escaped at all.

I already have `terminal_text` in table.hpp, which the report tables use. I don't want to grow a second byte classifier here that would drift from it, so I'll let `field_text` build one marked string: escape quote, backslash and newline first, then pass it through `terminal_text` for everything else a terminal acts on. The order matters. Doing the quoting escapes first keeps a newline as `\n`, not whatever `terminal_text` would make of it. It also leans on `terminal_text` leaving backslashes and quotes alone, which the expected output in the test reflects. A value stays bare only if it is non-empty, has no space, quote, `=`, backslash or newline, and `terminal_text` changed nothing. Tabs and other controls now make the value quoted through that last check. The message goes through `terminal_text` too, but without quotes. The diff text writer needs the same treatment for the item name and for each field's before and after values.

The test should pin a full event line. It should include a message with ESC, a field holding U+009B and U+202E, a field with quotes and a newline, a plain field, and a number. For the diff, it should check that the escaped item and field values appear and that no raw U+009B is left anywhere in the output.